Client messages that nest arrays or objects very deeply are still accepted as JSON today. They reach the route handlers, which probably fail on the deep value and answer with an error, or run into trouble reading it. Such messages should be treated like any text that is not JSON: no reply, no exception, and the connection stays open. The server should keep answering normal requests afterwards.

Today ParseClientMessage accepts input 100000 levels deep, and an existing test checks exactly that. When GetJSONField meets such a value it throws std::runtime_error. RouteTargeting parses the message once. Then ValidateSession and every handler (CreateSession, StartTransaction, Print and the others) take the raw string and parse it again. So one deep message costs several full parses, and whatever a handler does with the deep value decides the outcome. I want a single rule in one place. ParseClientMessage rejects anything nested past a fixed depth limit, and the router treats that result the same as text that is not JSON.

I won't check depth after parsing or inside GetJSONField. The limit has to apply while parsing, so that unclosed input and a deep value followed by more members (even a later "route") both fail. A member exactly at the limit must still parse and read back as compact text. Because the router now holds the only parse, the handlers and ValidateSession change to take the parsed nlohmann::ordered_json, never a copy. The router test sends deep values under several routes: /version, /print, /transaction confirmation, /session/start, a session-checked /transaction using a valid session, and a bare deep array. Each must get no replies. After that, an ordinary message must still get its normal error.